The tutorial's four steps show only text and buttons. Each step should also show a picture above its title that illustrates what the step teaches: the lively nimbo on the welcome step, then holding, hands-free use, and commands. The picture should sit in a fixed slot of about 150 points above the title, and it must really show something, not an empty or collapsed box. Today the tests only check that the window can be grabbed. A step that lost its picture, or drew nothing, would pass unnoticed. The tests should catch that.

Right now the parameterised `EachStepLoadsAndDrawsItsTexts` test loads each step and checks the help text and the primary button label. It checks that the back link appears only after step 0, that no QML warnings were raised, and that the model is polling. The only check that touches rendering is that `grabWindow()` is not null, and that tells me almost nothing about what is on screen. Once each step carries its own picture, I want the test to prove three things: the right picture is there, it is laid out where the design puts it, and it actually paints pixels.

For "the right picture", I'll extend `StepCase` with the expected QML type name for each step: `LivelyNimbo`, `HoldScene`, `HandsFreeScene` and `CommandScene`. I'll find the item through an objectName, `stepScene`, so each step's QML has to set that name on its picture. The title also needs an objectName, `title`, for the layout check. That still needs a look in the step QML files. For the type check I compare the class name with a prefix match, not strict equality. QML-defined types usually get a generated suffix in their metaObject class name, so a prefix is the stable thing to test. I'll stream the actual class name into the failure message so a mismatch is readable.

For layout, I'll map the scene item's rect into scene coordinates. Its width must be over 100 and its height over 60 but at most 150, which matches the slot. The title's top must sit at or below the picture's bottom. That catches both a collapsed picture and one that overlaps the text. The bounds are deliberately loose, because the exact size depends on the window the loader creates.

For "actually drawn", geometry alone isn't enough, since an empty Item with a size would pass. So I'll add a small helper, `drawnShare`. It counts the share of pixels in the picture's box whose summed RGB distance from the page background is over 24, and the test requires more than 5%. I take the background from the view's `color` property, so the helper doesn't hard-code a palette value. The helper clips the box to the image and returns 0 for an empty box, so a picture placed off-screen fails cleanly instead of reading out of bounds. One caveat: I index the image with scene coordinates, which assumes a device pixel ratio of 1 in the test environment. If that ever changes, the box would need scaling.

I'll switch the null check on the grab to an ASSERT, since every later pixel read depends on it. The existing checks stay as they are. They still include the empty-warnings check, which guards against the new scene components emitting binding or type errors.